When a required field is left empty, or holds a character the database cannot store, the error message names the field by its column label, such as "MES". Users never see that name. The message should use the label the editing window shows for that field, such as "Mês", so users can find the field to fix.

Right now post() builds "O campo \"%1\" deve ser preenchido." from d->fields[i].displayLabel(), and applyUpdates does the same for the Windows-1252 character message. A DataSet has no knowledge of its windows. The names users actually see are held by the windows: the grid model's column titles, and the form's QLabel buddies. I could add a user-facing label to FieldDef, but one table can be shown by several windows, each with its own wording. So I'll let each window register a callback on the DataSet that returns its name for a field, or an empty string if it doesn't know the field. I'll ask the most recently added callback first and fall back to displayLabel(). The callbacks can reuse the listener id counter.

Both DataSetModel (whose callback names fields only when it is editable) and DataBinder have to register a callback and remove it when they are destroyed. DataBinder needs extra care because the table can be destroyed first. It should watch for Event::Destroyed, and it should strip the "&" shortcut marker and the trailing ":" from label text. Tests should check three things: the last callback that knows the field wins, the fallback returns once that callback is removed, and a grid's column title appears in the message.